The results page only groups found files by category and extension. Users who recover from a disk or image often know where their files used to live, not what type they are, and today they cannot browse results by their original folders or recover a folder's contents with its structure kept. We want a second way to view results: a toggle between the type view and a folder view that shows, per source, the original folder hierarchy with counts and check boxes, lists a folder's files when selected, and keeps folders when recovering from that view.

Right now ResultView binds only the TypeTree and the FileList. The list is filled either from an extension group (listedGroup) or from a whole category (listedCategory). Checks propagate through the group-based CheckedSet, and ListedState and ListedChecked know only those two kinds of listing. The folder path of a record is available through folderOf, which uses the record's engine, but it is used only for the Path column. Nothing builds a hierarchy from those paths, so a folder view has nothing to draw from.

My plan is to give the state a FolderTree (folders), built from results and folderOf, plus a third listing kind, listedFolder, and to bind a second FileTree called "FolderTree" in the same window. BtnTypeView and BtnFolderView send selectchanged. MainWnd has to forward those, and also forward FolderTree's itemselect, itemexpand and check notifications. ShowFolderView hides one tree and shows the other. After that, the list shows whatever is selected in the tree that is now visible, or the first node if nothing is selected. I'm pulling the "select first node and first row" tail of ShowResults out into SelectFirstOfShownTree so both paths share it.

Cost is my main concern. Resolving a folder path per file can be expensive and grows with the number of results. So I build the folder tree only when the folder view is shown. ShowResults clears the old items and rebuilds only if folderView_ is already on. I also don't create every QTreeWidgetItem up front. Each node gets an item when its parent is opened: MakeFolderChildren runs on itemexpand, guarded by a role flag so it runs once, and ShowIndicator makes the arrow appear before the children exist. folderItems_ maps node index to item, with null meaning not yet made. The roots get their first level made and are expanded right away, because a source's top folders are what people look for first. The other way would be to mirror the full hierarchy eagerly, as BuildTree does for the type tree, but a million-file result would make that slow.

Checks in a folder don't fit the group structure, so for a folder listing SetListedState sets each listed row individually. Checking a folder node walks FilesBelow and sets each file. RefreshChecks needs folder-node states as well. Walking down the tree from every made item would repeat a lot of work, so I compute CheckedBelow once per refresh and map each existing item through StateOf. Newly made children get their state from a CheckedBelow computation of their own, mapped through the same StateOf. ListedChecked for a folder listing counts the checked rows directly. The list icon can no longer be one icon for the whole listing, because a folder mixes types. So I'm recording groupIcons per group in BuildTree and having Icon(row) fall back to the row's group icon when rowIcon is empty, which ListFolder clears.

Captions: a source node takes its name from a SetSourceNames callback that MainWnd supplies, falling back to "#tag". Files with no folder get a "no folder" node captioned with MSG0820. Every caption carries its total count, and ApplyLanguage re-captions the nodes through SetFolderCaptions. Clear and ShowResults must reset listedFolder, the items and the tree, and ResultViewState::Load/Reset must clear folders so the view is rebuilt after each search. Recovery passes Layout::kTree when the folder view is shown.

Tests should cover: the tree is built lazily, only on first show after a search; expanding a node creates its children once, with correct checkbox states; checking a folder checks every file below it and updates the tristate of the parent and list header; switching views keeps the right listing; a new search discards the old folder items; and a record without a folder lands under the no-folder node.